Training code in Python needs the tokenizer, the output constraint and the prompt text, but the private native module only gives it the engine, the schema guide and the weights-file tools. Please expose these text pieces through the same native module so training can use them directly.

The module init walks kRegistrations, a constexpr array of Register function pointers, and calls each source file's registration function to add its types and functions to the module. Today the array holds register_engine, register_guide and register_weights, so nothing text-related ever reaches Python. The Tokenizer, Constraint and prompt-text bindings belong in their own source file, native_text.cpp. That file needs a register_text function declared next to the others in the shared header, and it must be listed in the array. The array is already the single point for this, and its comment asks new files to be added there, so I won't write a separate init hook.

I'm also extending the header comment that lists the functions contributed by other files, so it names the new ones. The order in the array probably matters only if registrations depend on each other, so I'm putting text last. A test should import the module and check that Tokenizer, Constraint and the prompt-text functions are there. It should also check that the existing names are still present.